Some test cases pin down behaviour we no longer want to promise. These are a stored row with dimensions but no size, an empty measuring answer, and partial "first bytes" being evicted from the cache like full bytes. The suites should stop holding these cases fixed so the code can change in those areas.

The data-driven tests cover rows of the form "size|width|height". One table pairs a row and a measuring flag with an expected result. "||" and "2.000||" give true, "2.000|30|20" gives false, and with measuring off "||" gives false. The table also asserts that "|30|20" gives true, a state that probably should not arise. The answer-parsing table maps an empty answer to "||", but "width without height" already shows that a partial answer collapses to "||". In the cache tests, "first bytes leave like bytes" and "head pushed out" assume head bytes stored through storeSize are evicted once another store fills the budget.

I am dropping these rows rather than rewriting their expectations, because the behaviour they describe is not settled. The rows that stay still cover the real contract: size only, all three values, a zero-by-zero answer, first bytes counting toward the budget, and the size-only and page cases. The test body has a branch that stores "http://h/other" only for "head pushed out", and that branch goes too, so there is no dead setup. I should check whether other tests or fixtures rely on those rows.